When a subagent starts, the hook picks the next worker index for the parent from the parent's working counter. If that counter holds a huge number, the increment can wrap around and hand out an index that is too small or already in use. The same happens if a worker directory carries such an index. Such values should count as damage, and the count should go on from a sensible point. If the index space is truly used up, no worker should be named at all. The hook's lock also has to move to the parent's nested-worker directory, because the lock class now locks a directory plus a file name.

Today last_index reads the working counter with from_chars. It falls back to highest_nested_index only when the text is empty, does not parse, or has trailing junk. Any value that parses is returned as it is, up to the full range of unsigned long long. create_worker then runs ++index in a loop. A counter at the type's maximum wraps to zero, and one near it walks into the wrap as the loop skips names that are taken. highest_nested_index has the same weakness: a worker directory named with a giant index becomes the highest, and the next index overflows.

I will set a ceiling, kMaxWorkerIndex at 1ULL << 62. No real run comes near it, so any index at or above it can only come from a damaged file. last_index treats a counter at or above the ceiling like unparsable text. It takes the same fallback, and its status message now says "holds no usable number". highest_nested_index ignores names whose index is at or above the ceiling, so one bad directory cannot poison the fallback. I chose a ceiling far below the type's maximum because the loop may increment many times past taken names, and a wide margin means the check only has to guard the increment. In create_worker, when ++index reaches the ceiling, I throw NoOp with "worker index overflow". That makes the hook do nothing rather than wrap. Clamping silently is the other option, but it would reuse names.

The lock class now takes a directory and a name, so the hook lock is built from nested and kHookLock. It no longer takes the path parent_dir / kHookLock. That means the lock lives in the nested directory, which ensure_directory has just created. I should check whether other users of kHookLock expect its old location. The doctor-style checks may need to know about the lock file sitting in nested. They appear to skip dot entries there, but that needs confirming.

Tests should cover several cases. A counter of 1<<62 or more takes the fallback and is reported. A counter just below the ceiling gives the next index. A nested worker named with an index at or above the ceiling is ignored by the fallback. A counter of kMaxWorkerIndex - 1 makes the hook do nothing with the overflow message instead of wrapping.